The rule for whether a pool of cubes is unsupervised, and which labels the pool carries, lives only with the .h5zeb-to-.h5zebd converter. A dataset built from scans should follow the same rule, so both paths agree on errors, label merging and supervision.

Right now `resolve_unsupervised` and `pool_labels` are defined in the converter's source, next to `write_h5zebd`. The first returns true when asked to. When asked for supervised it throws "Cube <i> is unlabeled but dataset is supervised. ..." for the first unlabeled cube. When not asked, it is unsupervised if any cube is unlabeled. `pool_labels` copies a lone cube's labels, merges several in cube order, and throws on an empty list. The dataset constructor from scans needs exactly this rule, so the rule belongs to the dataset. I am moving both functions into the dataset's source and declaring them in its public header with the contract spelled out. The converter then includes that header. This avoids a second copy that could drift.

The same layering cleanup moves the scan checks out of the HDF5 helpers. `check_data_extents` and its messages go into a small scan-internal header. The converter calls `read_h5zeb(p, check_data_extents)` instead of `read_h5zeb_for_scan`, and the h5 util header no longer includes the .h5zeb header. I need to check that no stale declaration of the pooling functions is left wherever the converter declared them before, and that the other callers of the removed for-scan readers are updated. Tests should pin down the exact unlabeled-cube message and the index it names, the true, false and unset cases, a single cube being copied, multi-cube merging, and the empty-list throw.